When the displayed picture is 16-bit, Save As offers only TIFF and PNG, so the user cannot save it as BMP or JPEG. All four formats should be offered at every depth. Saving to BMP should tell the user, once per opened file rather than at every save, that the opened file's metadata is not kept.

Today the save dialog request and the target resolution both depend on `bits`. A 16-bit picture gets only `*.tif` and `*.png`, and `jpegOffered` is false. `DocumentSession::Save` hands `doc_.displayed` and `doc_.alpha` straight to `SaveImageFile`. The cause is that BMP and JPEG hold only 8 bits per sample. I'll drop the depth from the dialog rules. In `Save`, when the picture is 16-bit and the format is `kFormatBmp` or `kFormatJpeg`, I'll convert it to 8 bits with `CopyConverted` into temporaries, and convert the alpha plane only when it has pixels. A failed conversion throws `ImageWriteError`, which the caller already reports. TIFF and PNG still get the picture at 16 bits, and the view's picture itself stays untouched.

BMP keeps no tags or colour profile. If I warn at every save the user gets nagged, so I'll keep a `bmpNoticeGiven_` flag on the session and clear it in `Adopt`. `FirstBmpNotice` returns true once per opened file. `MainWindow` shows text 111 when the save returns `FormatHoldsNoMetadata` and `FirstBmpNotice` returns true. Tests should pin the 16-bit scan getting filter index 3 with `.png`, and entry 0 resolving to `.bmp`.